A node's transaction feed page returns every entry from the requested position to the end, and the feed can hold far more bytes than a peer's client will accept in one response. Such a page can never be taken, so the peer stops catching up. Pages should stay within a size a peer can take and still deliver every entry exactly once, in order. Transactions a node learns from one peer should also reach its other peers, but never go back to the peer they came from.

Today `TxFeed::page` sets `next` to `dropped_ + entries_.size()` and copies every entry from the start position onward. The feed's byte limit is 16 MiB, while the peer client accepts 8 MiB, so a full feed produces a page that can never be read. I give `page` a `max_bytes` budget, with a header default of 4 MiB. Each entry counts as its size plus its 4-byte length. I stop before an entry that would go over budget, except for the first one, so an oversized entry still comes alone and a page is never empty while entries wait. `next` must become `dropped_ + i`, the position after the last entry returned. If it stayed at the end of the feed, the poller would skip whatever the budget cut off. I also clamp `start` to `entries_.size()`, so a `from` past the end gives an empty page whose `next` is the end. A `from` at or below `dropped_` still starts at the oldest entry held. A count cap would be simpler, but entry sizes vary too much for it to bound bytes.

For relaying, `RelayQueue` items carry an optional origin peer index, so the dispatcher can skip the source. Peer sync puts the admitted entries there with its index. The per-peer bounded queues in relay.h still need a look. Tests should pin exact follow-on paging, the budget holding for multi-entry pages, and an empty page at the end.